The test sources are formatted inconsistently, both across files and within a single file. Continuation arguments are sometimes aligned under the opening parenthesis and sometimes indented by four spaces. Empty class bodies are written as "{}" in one place and with a space inside in another. Include lines are not in order, and long string concatenations are wrapped unevenly. As a result, every edit brings formatting noise into review, and the formatter disagrees with what is already checked in. The goal is to bring the test files into line with the project's formatter style without changing any test's behaviour.

The cycle exchange test and its neighbouring test files currently mix two wrapping styles. Some calls, such as the INSTANTIATE_TEST_SUITE_P name lambda and the runChild call in ProgramRunsTheCycleFromItsCommandLineAndEnds, align their continuation lines under the open parenthesis. Others already use a plain four-space continuation indent. Trailing comments in the ExchangeCase struct are padded with several spaces so they line up in a column. Empty derived-class bodies like CycleExchange are written "{}". Other files show the same pattern. In one, the QStringList include comes before QRegularExpression, and in another, "line_relay.h" comes before "frame.h". The cause is simply that the files do not match what the formatter produces with its current settings.

My plan is to run the configured formatter and accept its output rather than fix things by hand. Hand-editing would leave the files out of sync the next time someone formats on save, and the noise would return. From the formatted output, the style appears to use a four-space continuation indent instead of bracket alignment, a single space before trailing comments, "{ }" for empty blocks, and sorted includes. It also breaks before the first argument of a long call when that makes the rest fit. For example, the C.KRG contents passed to writeFile move onto their own lines beneath the call. Brace-initializer lists with designated fields now indent relative to the call, as in the runChild invocations.

There are a few places where I need to be careful. Reordering includes is only harmless if no header depends on an earlier one being included first. That is probably the case here, but the build will confirm it. Line breaks inside adjacent string literals must not alter the concatenated value. The C.KRG lines with their "\r\n" endings and the QRegularExpression pattern are laid out differently but keep the same literal boundaries, so they still concatenate to the same text. A trailing comment that follows an argument, such as the note that the fixture's variables are included in ChildEnvironment::inherited(), has to stay attached to that expression. `struct stat st { };` is still a value-initialised stat, so its meaning does not change.

Nothing outside formatting should change. Test names, parameter tables like kExchangeCases, expected exit codes, timeouts, and file contents stay as they are. I should also check whether any remaining test or helper files were left unformatted, so the whole tree agrees with the formatter rather than only the files I touched.

No new test is needed, because the behaviour is unchanged. What needs to hold is that the suite builds and the same set of parameterised case names is generated. CycleExchange, SendFailure, InfraredAdapter and OptionsBeforePort should all still take their names from row.param.name. Running the formatter a second time should produce no changes, which shows the style has settled.